The set command's values file (the JSON that show --json prints, given back to set) is read with no limit on what the path is or how big it is. If someone points it at a FIFO or a device, the command can hang. If they point it at something huge, it tries to read all of it into memory. Read failures also give no cause, only "cannot be read". The command should refuse anything that is not a regular file or is far larger than a values file could be, and give a clear message for each case. Any other failure while taking the values should come back as a message rather than escaping.

Right now ReadValuesFile opens an ifstream on the path and hands the stream straight to nlohmann::json::parse with exceptions off. It returns "cannot be read" if the stream fails to open and "is not valid JSON" if the parse is discarded. There is no check on the file type or size, so a FIFO blocks and a very large file gets read in full. The errno behind an open failure is also lost. The JPEG loading path is moving to a bounded read that reports CannotOpen, NotRegular and TooLarge. I want the values file to go through the same ReadBoundedFile with the same statuses rather than grow its own stat-and-stream logic.

I'll split the work in two. ReadValuesFile reads the bytes with a cap of 4 MiB, well above any real values file, and maps each status to its own message. The open failure gets strerror(Read.Error) appended when the error code is non-zero. The new ValuesFromJson takes the byte vector and parses it through ParseBoundedJson, which reports a problem string. I return that string as is, so the wording of parse failures now comes from that helper. The existing handling of a one-element array from show --json stays, followed by ApplyCatalogueJson. I wrap the ValuesFromJson call in a try/catch on std::exception and prefix the message with "cannot be used: ". That way a bad_alloc or a JSON type error becomes an error message instead of escaping the batch. The fstream include goes; cstring comes in for strerror.

Tests should check that a FIFO and a directory give "is not a regular file". A file just over 4 MiB should give the size message, and one at exactly the cap should still be read. A missing file should give "cannot be read: " followed by the system text. Malformed JSON should return ParseBoundedJson's message. A one-element array from show --json should still apply.